In the profile diff view, the Apply button is not styled like the main action on the other pages. The old and new values in a changed row are drawn in the raw red and green tints, which are hard to read against light or dark backgrounds. The view should look consistent with the rest of the app, and both values should stay legible in either appearance.

Right now ProfileDiffView marks the Apply button only as the default button. Each changed row draws its current value struck through in Style::red() and its new value in Style::green(). Those are fill tints from tintColor, not text colours, so they lack enough contrast to read as text. That is worse now that secondary and tertiary text are being raised to meet 4.5:1. Other pages are moving to Style::setProminent for their main action, and to redText, greenText, orangeText and accentText, which are darker on light backgrounds and lighter on dark ones.

So I call Style::setProminent on m_apply after setDefault and before setEnabled. The button also gets disabled when nothing is changed, so the prominent style sheet's disabled fill probably needs a check. I swap the old value to Style::redText() and the new value to Style::greenText(). The arrow keeps secondaryText. A test should confirm that the old and new labels use the text variants in both appearances, and that Apply carries the prominent style whether it is enabled or disabled.